Logging and the shared key-store types (byte buffers, stored certificates and identities, query results, status codes) currently live in the host and certs layers. The platform code that reads PKCS#11 tokens and NSS databases therefore reaches upward into certs for basic types. These basics should move into a common foundation layer that certs, platform and host can all depend on.

Each stored identity should also carry its certificate's DER in one place, the certificate object, not in a second copy beside it. The log text that external tools parse must not change.

Today candidate collection in certs uses host::writeLog and certs-local types: Bytes, KeyStore, StoredIdentity, IdentityQueryResult, security_status. appendAccepted uses identity.certificateDer three times. It checks that DER against the SeenCertificates set, parses it with asn1::X509Certificate::fromDer, and inserts its key into the set. The same bytes also sit inside identity.certificate, so every identity holds two copies of the certificate, and the two could in principle disagree. On the platform side, appendTokenIdentities copies *der into a DerCertificate, copies it again into Pkcs11PrivateKey, and then moves it into certificateDer.

The cause is layering. Platform needs these types but should not depend on certs. So I move them, along with logging, into a foundation namespace. In this file I pull the names in with using-declarations at the top of the certs namespace and qualify the rest inline. I drop certificateDer from StoredIdentity and read identity.certificate->derBytes() instead. To keep that cheap, derBytes should return a const reference rather than a copy. DerCertificate already has its buffer as a member, so this costs nothing. Pkcs11PrivateKey should hold the shared StoredCertificate instead of its own DER copy.

I could keep certificateDer as a convenience field, but then the duplicate stays, and candidate collection is what the field was for. The ordering in appendAccepted matters. The null check on identity.certificate happens before any dereference, so calling derBytes is only reached for identities that have both a certificate and a key. The log line "Retrieving matching certificates from system KeyChain" looks wrong next to an NSS database, but tools match it. I leave the wording and add a comment so nobody "fixes" it.

Other things still need updating. The header that declares StoredIdentity and StoredCertificate needs changing, and derBytes overrides in any other KeyStore implementations must match the new reference signature. Every include of host/Log.h has to follow the move, including the NSS database opener's writeDebug calls. The sign helper in the private key gets renamed signPrepared there too.

Tests should pin down a few behaviours. A certificate reached through two stores is still collected once. An unparsable DER is skipped with "Unexpected certificate contents". Identities that lack a certificate or a key are skipped without being dereferenced.